A long uninstancer bake gives no sign of how far it has got, and the user has no way to end it early short of killing the host. Over a big frame range, with dynamics stepped one frame at a time, this can mean minutes of a frozen session. The command should show progress over its frame range and let the user stop after any frame. A stopped bake should keep the copies made so far as its result, undoable in one step like a finished bake, and should then print one warning naming the last frame baked.

Today doIt runs the whole frame loop inline. It steps `frame` from `startFrame_` to `endFrame_`, makes each frame current with `MAnimControl::setCurrentTime` so the dynamics advance, and calls `bakeFrame` only when `(frame - first) % frameStep_` is zero. Nothing reports progress and nothing checks for an interrupt, so the only exits are finishing or an exception through `errorFrame`. Throwing on a stop request would be wrong. It would turn a deliberate stop into a failure, and the partial work would be lost or left half-registered. I would rather treat a stop as a complete bake over a shorter range: the copies already in `createdNames_` become the result, `setResult` runs as usual, and it all goes with one undo.

So I'll move the loop into its own `bakeFrames` method that returns the last frame it made current. It will hold a `DKframeProgress` built from `commandName` and the range, and I expect its `frameDone(frame)` to advance the display and report whether the user asked to stop. A stop request on the last frame should count as finishing, so the early return also requires `frame < endFrame_`. A full run leaves the loop at `endFrame_ + 1` and returns `frame - 1`. Back in doIt, `stoppedAfter < endFrame_` means the bake was stopped. I'll print the warning there, after `bakeFrames` has returned and its progress object is gone, so the message stands alone and is not tangled with the progress display. The frame is cast to int for `MString`, which is fine for realistic frame numbers.

With `frameStep_` above one, the stop can land on a frame that was only made current and not sampled. The warning still names that frame, and no copies come from it. The header needs the new declaration and a line in the overview comment. Tests should check four things: a stop after frame N keeps exactly the copies through N, the warning reads as intended and the result lists the same copies, one undo removes them all, and a stop requested on the final frame gives a normal result with no warning.